Building a tree on a bootstrap sample validates the histogram data and the sample indices up front, before handing off to the split search. The sample's rows should be checked against the data in one place, so that the two checks cannot drift apart. Malformed input must still fail.

Today `build_tree_on_bootstrap` calls `fail_internal` if `hist.bin_codes`, `hist.bin_edges` or `hist.n_bins` cover fewer than `x.cols` features. It then takes the shortest bin-code column, capped by `x.rows`, and calls `check_sample` with the smallest of that, `y.size()` and `sample_weight.size()`. Only after that does it call `build_node`. I want the search itself to own this check, because it is the code that gathers each sample's bin codes, weights and targets. That is a better home than this thin wrapper. The wrapper then only forwards its arguments, and I rewrite its comment to say the search does the checking.

Before I delete the wrapper's checks, I still need to confirm that `build_node`, or whatever it calls first, covers all of them. That means the feature-count test on all three histogram arrays, the shortest-column row bound, and the target and weight lengths. If it does not, I add the missing pieces there. Tests should pin down that each failure still surfaces through this entry point: too few histogram features, one short bin-code column, an out-of-range sample index, and `y` or `sample_weight` shorter than the data.